The first-screen benchmark reports how long the first opening of the list takes in wall time and how many minor page faults it causes. It cannot say whether that time was spent computing or waiting off the core, because it has no CPU-time or scheduling figures. That makes a slow first opening hard to diagnose. Please add per-thread CPU time and the count of voluntary and involuntary context switches for the first opening. Also add a benchmark for scrolling one row down from the last row of a page, which page moves alone do not cover.

BM_FirstScreenAfterInit opens the list repeatedly with a QElapsedTimer running. For each iteration it records the time to first screen, the ready time, and the minor-fault delta from getrusage(RUSAGE_SELF). The counters show the first opening (first_ms, first_ready_ms, first_faults) against later ones. When first_ready_ms is high there is no way to tell whether the thread was busy or was descheduled, blocked on a page, a lock or the scheduler. To split those apart I need the thread's own CPU time across the same interval, plus how many times it gave up its core.

I'll add two small helpers next to minorFaults. The first, threadCpuMs, reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds, which needs <ctime>. The second, contextSwitches, sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_THREAD). I use thread scope rather than RUSAGE_SELF because other threads in the process would blur the figure. Wall time minus this CPU time is roughly the time spent off the core. I sample both just before the timer starts and again right after ready is taken, so they cover the same span as first_ready_ms: the opening with its view stored. I only keep these figures for the first iteration, since the question is about the first opening. A sentinel of -1 in firstCpu decides when to capture, and firstSwitches starts at -1 too. Reading the clocks again after later iterations would add cost for numbers nobody reports. If the loop never runs, the counters stay at -1. That is visibly invalid rather than a misleading zero. The results go out as first_ready_cpu_ms and first_switches. The existing counters keep their meaning, and the new reads happen outside the interval that screen and ready measure.

Separately, BM_PageDown covers whole-page moves, but scrolling by a single row is a different path. There the page shifts by one instead of being rebuilt. BM_LineDown opens the list and positions it on the last row of the page, at rowsPerPage() - 1. Each iteration then calls Positionne(1), which I read as a relative move, so every call from the bottom row should scroll the page by one. I reuse kPageMoves iterations and microsecond units to match BM_PageDown, and close the list afterwards.

To check this, first_ready_cpu_ms should not exceed first_ready_ms by much. first_switches should be non-negative after a real run. BM_LineDown should run without running past the end of the data. That depends on the fixture having at least kPageMoves more rows than one page, which is worth a look.